When standard output is closed, `unisci-calendari --help` and `-V` still exit 0 as if the text had been printed. Nothing reaches the user and no error is reported. They should instead print an Italian error on stderr and exit 1, so that scripts and callers can tell the output was lost.

The `AnsweredWithoutTheDialogue` test runs the program with argument strings and checks stdout (only the first line of the usage), stderr and the exit code. `--help` and `--version` are expected to print to stdout and return 0. Nothing covers a closed stdout. Probably the program writes the help or version text and returns 0 without checking whether the write or the final flush succeeded, so a failed write goes unnoticed. The fix is in the program's output path, which I still need to look at. It should check the stream state after writing, or at flush, and report "unisci-calendari: impossibile scrivere sullo standard output" on stderr with exit 1.

The message matches the program's existing "unisci-calendari: ..." style. No help hint follows it, because this is an I/O failure and not a usage error, so the code is 1 and not the usage code 2. The test should pin this down with `--help >&-` and `-V >&-`. Using `-V` also confirms that the short form of version goes through the same check. Both cases expect an empty stdout, the exact stderr text, and exit code 1. The test harness probably passes the argument string through a shell, so `>&-` closes the descriptor there; I should confirm that.